Unanchored searches for patterns that begin with a greedy run of a simple class and are followed at once by a required literal, such as `[a-z]+@x`, `\w+:` or `\d*@`, are slower than they should be. Today the search still tries many start positions even though only one can match near each place the literal occurs. Separately, a fixed count like `\d{4}` stops the required literal from being placed at a known distance. Both should get faster, with the same results, including under the double-byte (k) option.

In `FindMustHave`, `Op::Repeat` falls in with Star, Plus and BackRef, so any `{n}` sets `fixed = false` and the must-have substring loses its offset. When `n.min == n.max` and the repeated item is one byte wide, the distance is simply `n.min`. I count the item as one byte if it is WordChar, SpaceChar, DigitChar or Exact, or for any item when `p.kanji` is off. Under kanji an item like `.` or a class could consume two bytes, so those cases stay non-fixed.

The larger gain is for a program whose first node is Plus or Star and whose `Next` is the must node. If the repeated item only matches single bytes and does not match the first byte of `must`, then any match ending its row at a hit must start where the unbroken run of class bytes before that hit begins. So one attempt per hit is enough. I record this in `SearchHints` as `mustRowNode`, and the search walks back from each hit using the matcher's width test. The "does not hold" check is the key condition. If the class could contain the must's first byte, the row could run into the literal and the backward walk would pick the wrong start. So I test the byte itself, its `FoldByte`, and the upper-case form of a lower-case letter, because of case folding. I skip negated classes and classes with wide members, and under kanji any class with bytes at 0x80 or above, since a row must be plain bytes. I also require no groups before it (`sawOpen`), no back-references and no search-start anchor. Other item ops are left alone.

The search side has to stop at the search start, and under kanji it must not begin on a trail byte. Tests should pin down several cases: a wrong earlier hit followed by the right one, an empty row with `*`, a row reaching the search start, and the kanji case where a preceding lead byte's trail letter is excluded under k but taken without it.